The crash signal handler builds a temporary string object just to pass an empty session when it writes the crash marker. A signal handler should not construct string objects. The marker should be written without that, and the on-disk output should stay the same.

Today writeMarker takes the session and the crash text as const std::string references. In onSignal the session is unknown, so the call builds std::string() on the spot. An empty string probably never allocates in practice. Still, constructing and destroying a std::string inside a signal handler goes against keeping the crash path to plain buffers and write calls, which is how the rest of that path is written (writeAll on gPrepared.fd, formatTime into a stack buffer).

I'll switch both parameters to std::string_view. Then the handler can pass an empty view, and gPrepared.marker[index] converts without copying. I'm not adding an overload or a char-pointer-plus-length pair, because a view keeps the signature small and every caller still compiles. I need to check that writeMarker's body only uses data(), size() and empty(), not c_str(), because a view need not be null-terminated. I also need to find any other callers. A test should confirm that a marker written from the signal path has an empty session and the exact crash text. It should also confirm that a caller with a real session still writes it byte for byte.